Today the only way to learn whether a term archive is sound is to restore it, and restoring replaces the term's files. Users need a way to check an archive without changing anything. It should run every check the restore makes, then report which files the archive holds and their sizes, the school year of its first pay month, and how many teachers it has. That lets them pick the right backup before committing to a restore.

TBackObj::Unpack now does the reading and the writing in one pass. It checks the size table and the record shapes, streams every file's bytes in pieces, and expects the end of the stream. While doing this it feeds each file into a TermCommit, which commits all the files at the end. To verify without writing, I split the reading into a const ReadChecked that takes two callbacks, onTable and onFile(k, stream). Unpack then becomes a thin wrapper that builds the TermCommit inside onTable and adds each stream to it. I prefer this to copying the checks into a separate verifier, because two copies would drift apart and the verify would stop reflecting what a restore really accepts. The commit moves inside the table callback, so it is only created once the table has passed its checks.

The verifier lives next to RestoreTerm. It calls SetDataFiles with an empty folder, since only the file names matter. It lists the files whose size is not negative and derives the teacher count from the size in table.sizes[3] divided by sizeof(TeacherType). From the stream with k == 3 it copies only the first MonthType record, even when that record spans several pieces. Every stream still has to be drained, because ReadChecked requires it. The year comes from SchoolYearOf, but only when a whole record arrived and pl_d1[0] lies strictly between 0 and 110000. Otherwise the year stays 0. Tests should cover a sound archive (names, sizes, year, teachers), a damaged one that throws ArchiveError, an archive with no month file or with an implausible date (year 0), and a check that the term folder is left untouched.